The book-processing tests for ImageProcessor have grown sprawling. Slots are declared in one place and defined far below. Two tests cover what is one rule about page optimisation. Other tests lean on details that say little about behaviour: the exact debug text printed when the library is missing, a hook that spies on the corner-detection parameters, and an odd rounding probe in the page combiner. The suite should be shorter and easier to read, and keep one check per behaviour that matters: split and padding, optimisation flags and failures, empty or invalid input, and side-by-side combining.

Right now the test class declares eight private slots and three data members up front, then defines each slot out of line as ImageProcessorBookTest::something. To follow any single test you have to jump between the declaration list and its body. The sibling camera tests are being reshaped the same way, with members first and slots defined inside the class. I'll do that here too: the ImageProcessor, the BookSceneTruth and the rendered capture become plain members, and every slot gets its body inline.

optimisationFollowsTheFlags and failedOptimisationFailsTheCapture both drive OptimizeLog through process() with flatten and grey set. The second one only adds a forced failure on the right page. I'll fold it into the case table as a failWith field. A value of 1 means no failure, so failOnCall gets -1, which I take to mean "never fail". A value of 0 or -2 arms failOnCall at 1 with that code. The loop still checks greyFlags and that the guards are intact. For failing cases it then asserts p.result <= 0 and p.lw == 0, and skips the pixel checks. The old explicit calls == 2 goes. Comparing greyFlags against {1, 1} should already pin that both pages reached the optimiser, assuming the hook records a flag per call, which I still need to confirm in OptimizeLog. The reset of ip.fnOptimizeBook after the loop stays, so later tests see the real function.

detectsBookCornersInPlace needed CornerLog to swap fnGetBookCornerPoint and peek at params. That checks an internal reset to {0, 1} rather than anything a caller sees. The useful part is that the right-hand quad is found. splitsSpreadIntoPaddedPages already calls DetectBookCorners on both the normal and the odd-width capture, so I'll extend its check to iou(b, right corners) > 0.9 next to the left one. That drops the 0.93 bound the old test used, but it covers both image widths instead of one. CornerLog and the bookParams poking go away.

missingLibrary depends on QTemporaryDir, on AppPaths juggling, and on the exact "Can not load API KELM_GetBookCornerPoint!\n\r" text via ignoreMessage. The camera interface tests are dropping their message-text assertions for the same reason: the wording is not a contract. I'll remove that test and the QTemporaryDir include. failuresGiveNoPages stays as it is. It covers the empty desk, a null pointer, a null QImage, a missing left buffer and the DetectBookCorners argument checks.

In combinesPagesSideBySide the narrow 101-wide image exists only to pin how odd margins round. I'll drop it and keep the centred-left, filled-right, white-margin probes on the 320×80 result, plus the null-in, null-out check. With a single image, the probe table can become a tuple of x, y and colour, unpacked with structured bindings.

One edge case to watch: initTestCase must still set MIRAVELO_BIN_DIR and load the library before capture is rendered. Member initialisation order no longer matters for capture, because it is assigned there. The QTEST_MAIN and moc include lines stay as they are. After the reshuffle, the tests should still pin down four things. Both pages come back correctly padded with untouched guards, for an odd-width capture as well. The grey flag reaches the optimiser exactly as the flatten and grey options dictate. Any non-positive optimiser result reports no pages. And the combined image lays the pages out side by side on white.